When the program cannot attach to its database, the message opens with a generic Ukrainian phrase and then pastes the engine's English text. An operator has to interpret "I/O error" or the password text on their own. Both the windowed messages and the headless stderr text should first say in Ukrainian what went wrong and name the database file. The engine's own text should follow in parentheses. A program folder whose database does not exist yet should lead to a question before the first attachment. A termination signal while that question is pending must end the program with 0 and create nothing.

Today the headless run against a database that cannot be opened ends with exit code 5. Its stderr carries "Відсутнє підключення до бази даних ZQ Connect" and then the server's raw text. The test for this case runs the program eight times and checks only that headline, so the reason itself is never checked. The dialogs and the connection test behave the same way. They print "Детальна інформація:" and then whatever the engine said.

The fix belongs where the engine error is turned into a message. It should recognise the usual causes, a missing or unopenable file and a rejected user or password, and write a Ukrainian sentence for each that names the database. After that sentence it should put the engine text in parentheses. I want that sentence built in one shared place rather than in each caller, so the password dialog, the connection test and the headless path cannot drift apart. On stderr the parenthesised part starts on a new line. In the HTML messages it starts after a "<br>". For the headless test I will check for the phrase "Файл бази даних " followed by the path and then " не вдалося відкрити". I will also check that "\n(I/O error" appears. The existing headline check stays as it is.

The second need is the program folder without its database. The start-up should notice this before it attaches anywhere and ask whether to make the database. That question appears during start-up, while termination signals are still held back, so a SIGTERM must not be lost or left hanging. The prompt that asks should take over signal handling first. If a signal has already arrived, it answers "none" without showing anything. Otherwise it hides the splash and then asks. Because a signal can come before or during the question, both orders have to end the same way: exit 0 and no database file. I considered letting the main window's close path handle it. That does not work here, because there is no main window yet at this point.

For the test I copy the binary from ZQ_BIN_DIR into a temporary folder and create only an empty "local" subfolder. That gives a program folder without its database. I start the copy and wait until signals are held. I pause briefly so the question is usually on screen, though an earlier signal must also work, since the prompt checks for a pending signal before it shows. Then I send SIGTERM. The test requires that the process finishes, that the exit code is 0, and that local/db/zqconnect.fd2 does not exist afterwards. That last check catches a case where the pending signal is taken as consent to create the database.

Since I am editing this file anyway, I will rewrap the lines that exceed the project's formatter width. These are the calls to addOrganisation, the base64 password write, the FbServiceManager construction, the "missing" connection-string declaration and the headline check. None of this changes behaviour.

Other tests must follow the new wording. The password-dialog test should expect the Ukrainian user-or-password sentence with the connection string in bold and a closing parenthesis at the end. The connection-test failures should carry a per-row reason column. A dialog test for the missing default database should check that OK and Test both name the create-db and update-db commands and leave no file behind.